When the positioner reports a temperature unit code that is neither Celsius nor Fahrenheit, the health page keeps showing the previous reading's temperature, limits and gauge markers. It should show no value and clear the limits instead. Stale figures under an unknown unit would mislead the operator.

In ReadTemperature, the page blanks the temperature only when the status or units read fails or dd.Status is empty. Otherwise it sets the Celsius limits and markers or the Fahrenheit ones. For any other dd.TemperatureUnit it simply returns, so the edits, the limit texts and the pointers from the last good reading stay on screen. The old test even expected code 40 to keep the Fahrenheit limits.

I would rather not add a separate clearing branch in that trailing else. Instead I will treat a unit that is neither Celsius nor Fahrenheit as one more reason to take the existing "nothing present" path, which already calls showNoPresent and empties TemperatureEdit, LowTemperatureEdit and HighTemperatureEdit, and probably hides the markers too; I still need to check that. After that, the else-return can never be reached and goes away. In the test I will drop the code-40 row from the good cases and assert that those cases show a value. I will also feed code 40 right after a Fahrenheit reading and check that the three texts are empty, the gauge shows no value, and both pointers are hidden.